When a connected printer stops answering mid-job, its packets going unanswered, the metrics only record a stall, and the printer is still reported as up. It should show as down from the moment it went silent, and as up again once it takes data. Monitoring then sees a real outage.

Today WatchStall tells the metrics only about the stall. It calls Stall with the stalled seconds and whether a new stall begins, and calls Stall(0, false) when data flows again. The report's alive flag decides whether Tell reports kGoneText and kRcTimedOut, but the printer's up/down state in the metrics never hears about it. So a printer that vanished mid-job still counts as up. The metrics side gets an Answering call. It changes the state only when the printer has connected at least once and the state really changes. It backdates downSince_ by lostForMs, so the outage starts when the silence began and not when we noticed it. It counts no connect failure. I prefer this to reusing Connect(false, …), which is probably where connect failures get counted, and this was not a failed connect.

In WatchStall I call Answering(report.alive, report.stalledMs) next to Stall on each due report. I call Answering(true) in the resumed branch. Repeated reports while the printer is down leave downSince_ alone. A test should check that an unanswered stall marks the printer down, with downSince_ backdated by the stalled time. It should check that resuming marks it up, and that an alive stall does not change its state.